The sources use mixed formatting. Some files use two-space indentation with braces on the same line, and some declarations wrap across lines even though they would fit on one. The codebase should follow a single layout: four-space indentation, function braces on their own line, and a wider line limit. This keeps diffs and reviews focused on behaviour rather than whitespace.

In this header, the declaration of PlaceDialog splits its parameter list so that DialogSizing sizing sits on a continuation line. Under the wider line limit the project is adopting, the whole signature fits on one line. The definition in the matching source file is wrapped the same way, so both need joining to stay consistent. The other files in the reformat change in the same spirit: two-space bodies become four-space, and opening braces of function definitions move to their own line.

This is purely a layout change. The signature, parameter types, the comment describing centring, offsets and the minimum size of 1, and the declaration of ShownBrowserGeometry all stay exactly as they are. Behaviour cannot move, so no new test is needed beyond the existing ones still compiling and passing. I'd prefer to apply the formatter across the whole tree at once rather than piecemeal, so the style doesn't drift again.